UTF-8 handling is scattered across the code base. The database engine has its own validity check, its own code-point counter and its own encoder. The collation header decodes code points by itself. The codepage converter has a second copy of the well-formedness rules, and the console output counts characters and UTF-16 units by hand. These copies can drift apart, so one place might accept text that another rejects. I want a single shared set of UTF-8 routines used everywhere. Validation, decoding, field-length checks, name folding, sort order and console width must all behave exactly as they do now.

This file currently keeps three UTF-8 helpers. AppendUtf8 encodes a code point and maps the 0xDC80–0xDCFF range back to the raw byte. IsValidUtf8 rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it skips ASCII eight bytes at a time. Utf8Length counts every byte that is not a continuation byte. FoldName pairs AppendUtf8 with collation::NextCp, which turns an undecodable byte into 0xDC00 plus that byte. That makes folding a round trip even for malformed names. IsValidUtf8 and Utf8Length are declared in the engine's internal header and called from the recordset code and the field-conversion code.

The trouble is duplication. The codepage converter's Utf8SequenceAt repeats the same lead-byte and second-byte limits as IsValidUtf8: C2–DF, E0 needing A0 or higher, ED capped at 9F, F0 needing 90 or higher, F4 capped at 8F. The console keeps its own Utf16Length, which counts 2 for lead bytes of F0 and above. I plan one shared support/Utf8.h in namespace k5::utf8. It will offer Next, Append, IsValid, SequenceAt, CodePoints and Utf16Units. Every caller switches to it, and this file's helpers and their header declarations go away. I'm not widening CompareK5 or FoldName into general utilities, because they carry the K5RU ordering and belong to the collation. Only the raw encoding work moves.

The collation header is header-only so the sqlite3 shell extension sorts identically. That means at least utf8::Next, and probably the whole new header, has to be inline with no link-time dependency. Next must keep NextCp's exact behaviour. It only checks continuation bytes and does not reject overlong forms or surrogates, so existing sort order and folded names don't move. Append must keep the 0xDC80–0xDCFF passthrough, or FoldName would re-encode invalid bytes as three-byte sequences. IsValid should keep the eight-byte ASCII fast path, because it runs for every text value read or written.

CodePoints has to count non-continuation bytes exactly as Utf8Length did. Field-size checks depend on that count, and the console's per-byte counting will call it on one-byte views, so it has to accept a string_view. Utf16Units returns an unsigned size, so the console needs a cast before subtracting. SequenceAt must still return 0 for anything malformed, since the converter clamps the step to at least 1. Beyond the call sites, the recordset and field-type sources need to include the new header. I still need to check whether the extension's build can find support/.

For tests, I want IsValid boundary cases: C0 and C1 lead bytes rejected, E0 9F rejected and E0 A0 accepted, ED A0 rejected, F4 90 rejected, F5 rejected, and truncated sequences at the end of the buffer. ASCII runs longer than eight bytes should have a bad byte at various offsets. I also want a FoldName round trip over invalid bytes, CodePoints on mixed text, Utf16Units giving 2 for a four-byte character, and SequenceAt agreeing with IsValid on the same inputs.